The simulated WdfTimerStop only reports a wait-at-raised-IRQL violation when a timer callback happens to be running. A driver calling it with Wait=TRUE above PASSIVE_LEVEL while the timer is idle passes unnoticed. Any such call should be flagged, regardless of timing.

Right now WdfTimerStop cancels a pending due entry, then returns early when Wait is false or timer->running is empty. Only after that does it check sim->irql() against PASSIVE_LEVEL. So the raised-IRQL failure is reachable only in the narrow window where a callback is actually executing. Whether the driver bug is caught depends on scheduling rather than on the call itself. A wait at raised IRQL is a contract violation no matter what the timer is doing, so the check has to depend only on Wait and the current IRQL.

I'm moving the check ahead of the early return and guarding it with Wait, so non-waiting stops at raised IRQL stay allowed. The self-callback check, running_on against sim->identity(), stays after the early return, because it only makes sense when something is running. I keep the failure message as it is, in case existing tests match on it. A test should call WdfTimerStop(timer, TRUE) at DISPATCH_LEVEL on an idle timer and on a pending but not running timer, and expect the failure in both cases. It should also confirm that Wait=FALSE at raised IRQL still returns normally.